The header comment for the streaming overload of atomic_write_unflushed does not say what a system crash can leave behind. A caller could take it as durable as atomic_write. The comment should state that after a crash the target may hold the old text, the new one or none, and that the overload is meant for files that are cheap to make again.

The comment on the piecewise overload of atomic_write_unflushed says that `produce` is called once, that each piece goes on in order, that a throw leaves the target as it was, and that leftovers of earlier writers are swept. It says nothing about flushing. The name suggests that nothing is flushed, and the neighbouring comment for the string_view overload already frames unflushed writes as cheap bulk output. Even so, someone reading only this overload could assume crash durability, or at least an all-or-nothing result after a system crash. That assumption does not hold once the data is not forced to disk.

I am only changing the documentation, not adding a flush, because this overload exists to skip that cost. Adding a flush would make it a piecewise copy of atomic_write. I state the outcome directly: the old text, the new one, or none. The "none" case matters most, because it means callers must be able to regenerate the file, hence "cheap to make again". The behaviour itself is unchanged, so no test follows from this. Callers that might need durability still need a look.